The AdapterChoice test opens with one crowded declaration that puts five adapter fixtures into a single const statement, split awkwardly across two lines. It is hard to read which serial and held flag belongs to which name. Each fixture should be readable at a glance, with no change to what the test checks.

At present the test UsesTheOnlyCandidateAndNeverPicksOneSilently declares a, b, heldA, heldB and twinA in one comma-separated statement. Every fixture there carries a name, a serial and a held flag. Because they share one declarator list that wraps mid-way, the reader has to count braces to match each fixture to its values. That matters because twinA differs from a only by serial, and heldA differs from a only by the flag, and those small differences are exactly what the test turns on. I plan to bring AdapterInfo in with a using-declaration and give each fixture its own const line, so each fixture's fields sit on a line of their own.

The values stay exactly as they are. Only the layout changes, so behaviour is untouched. The table's QList<valve::link::AdapterInfo> member still spells out the full name. I could shorten it too, but leaving it is harmless. No other code depends on this change, and the existing test cases still check the same things.